When the publisher cannot write musics.xml or language.xml, for example because the target folder does not exist, the error shown is the generic "document failed to build" message. That message hides the real cause and misleads users. The writer's own error naming the file should be reported instead, and no partial file should be left behind.

TPulsoraPublish's WriteMusicsXml and WriteLanguageXml both build an XML document and then save it to the given path. Going by the messages the test rules out, a failed write probably ends up reported through the same path as a failed build, with format messages 123 or 124. That needs a look in the writer code. The cause is probably a catch-all around the whole build-and-save sequence that treats any failure as a build failure. I want to narrow it so that only real build errors map to 123 and 124. A save failure should then come back as the writer's own EAppError, whose text contains the file path. Adding yet another numbered message would only repeat what the writer already reports.

The test points both writers at a file inside a folder that does not exist under the temp directory. That makes opening the file fail reliably without touching permissions. For each writer it checks that an EAppError is thrown, that the message contains the file path, and that the message is neither 123 nor 124 for that file. It also checks that the file does not exist afterwards. I hold both writers, with their different signatures, in a small table of std::function entries so one loop covers them, which is why the test file needs the functional header.